Deleting a large number of contacts at once is slow. Every key cut into long IN lists makes the database work hard on each statement. Then every deleted contact is announced one at a time, and each announcement makes the contact list find its row and re-read the table's signature. For a few thousand contacts that is thousands of separate notifications and full-table reads. A bulk delete should stay all-or-nothing in one transaction and keep removing files, their contents, appointments and categories. The lists should catch up in one step for the whole command, with no cost per contact.

Today deleteContacts cuts the distinct keys into groups with SqlText::inLists, each group holding at most maxInListValues bound values. It runs SELECT and DELETE statements with long IN lists for FILES, FILESCONT, RANDEVU, KATS and EPAFES, all inside one Transaction. After the commit it emits contactRemoved once per key. ContactIndex::removeContact handles each of those by erasing one row from the sorted list and calling readSignature, and a signature reads the whole table. So a bulk delete ends in as many whole-table reads as there are contacts.

I'll drop the IN lists. Instead I prepare each statement once with a single positional parameter and run it per key: read FILES by CONTCODE = ?, delete FILESCONT by its own key, then FILES, RANDEVU, KATS and EPAFES. Both a long IN list and a subquery over the whole table cost the database more than the rows do. Binding one value to an already prepared statement is cheap. This also removes the need for the grouping helpers, so InList, inLists and maxInListValues go out of sqltext.h. Other callers of inLists still need checking before removing them. The transaction and rollback behaviour stays the same, because everything still runs before t.commit().

For announcements I replace contactRemoved(qint64) with contactsRemoved(const QList<qint64>&), emitted once per command. ContactIndex gets a removeContacts slot. It removes the keys from m_byKey, collects the ones it actually had into a QSet, and erases them from m_rows in one remove_if pass. It also stops reading the signature itself. Instead it sets m_signatureAfterOwnChange. On the next catchUp the freshly read signature is simply adopted as the copy's signature instead of triggering a reload. adopt and reloadContact clear the flag, so a full load or a single reload doesn't leave a stale "own change" marker behind. The loading case stays: while a first load is under way, the keys go into m_changedWhileLoading. Other listeners of the old signal still need a look, and each has to switch to the new signal.

Edge cases matter here. Repeated keys must still count once, as the existing deduplication into contacts does. Keys the index doesn't hold must not erase anything. A failure at the very last contact of the last statement must roll everything back, and then no announcement may be sent.

The test keeps the existing scenario: more contacts than one IN list would have taken, each with a file pair, a repeated key, one kept contact, and a trigger that refuses to delete keys.at(3098). After the failure it has to show every row intact. After the real delete it has to show a single contactsRemoved emission carrying 3099 keys. changesAreAnnounced has to check that a single delete announces a list holding just that key.